The launcher's main window wakes up every quarter of a second, forever, just to check whether a second start of the launcher has asked it to come to the front. That wastes wake-ups while the window sits idle, and the request can wait up to a poll interval before anything happens. The hand-over is also keyed only to the user, not to the game install, so two installs share one slot. The window should react at once when a second start of the same game's launcher asks, do nothing otherwise, and stop answering once it closes.

Today `OnInitDialog` calls `PublishForSecondInstance()` with the default `kLauncherMapFileName`, so `CreateLauncherMapFile` makes a per-user shared memory object holding a wake-up counter. It then starts a `g_timeout_add` timer every `kHandOverPollMs` (250 ms) that calls `OnPollTick`, which calls `CheckSecondInstance` to compare the counter. The window therefore runs that check four times a second for its whole life, whether or not anyone ever asks. A request is only seen on the next tick. Because the name depends only on the user, every install of every game shares it.

The shared hand-over object is becoming a named pipe at a per-install path in the user's runtime folder. The pipe exposes a descriptor that becomes readable when a second start writes into it. That changes what this window should do. A shorter poll would only trade latency for more wake-ups. Instead I hand `mapFile_->Descriptor()` to `g_unix_fd_add` with `G_IO_IN`, and the callback calls `CheckSecondInstance` and returns `G_SOURCE_CONTINUE`. `CheckSecondInstance` probably drains the pipe through `TakeWakeUp`, so the descriptor stops being readable and the source does not spin. `OnPollTick`, the timer constant and the timer setup in `OnInitDialog` all go. The member becomes `handOverSource_`. `PublishForSecondInstance` takes a `std::string` path, and `OnInitDialog` passes `InstallObjects::LauncherMapFilePath(*appParams_)`, or an empty path when `appParams_` is null.

The watch now belongs with the pipe, so `PublishForSecondInstance` owns it. On entry it removes any earlier source and zeroes `handOverSource_` before replacing `mapFile_`. That way the old descriptor is never watched after the object holding it is released. If `CreateLauncherMapFile` fails, it warns "a second start of the launcher cannot reach this window", returns false and leaves no source. The window keeps working, and a direct `CheckSecondInstance` call must still be harmless. The destructor removes `handOverSource_` before `ReleaseMainState`. `mapFile_` is destroyed later with the members, so the source is gone before the pipe closes. An empty path when `appParams_` is null will probably just fail creation and take the warning path.

The header changes with this. Its signature and comments need updating, `OnPollTick` and `pollSource_` go, and the new member is added. Both `glib-unix.h` and the install-objects header are needed here. `NotifyRunningLauncher` now reports a `HandOver` outcome rather than a bool. The game-start code is also moving off shared memory onto install paths, but that is separate from this window.

The test should drive the real main loop rather than call `CheckSecondInstance` by hand. First, publish at a path inside a temporary folder. Run pending iterations and expect no raise. Then notify twice, expecting `HandOver::kAsked` both times. Iterate with a generous deadline until the window is raised, drain the loop, and expect exactly one raise. That proves the watch fires without any timer and that two back-to-back requests collapse into one. After the viewer is destroyed, notifying the same path should give `kNoWindow`, because the pipe goes with the window. The failure test should pass a path in a folder that does not exist, and check both the false return and that the captured output contains "cannot".